Several X11 frontend window tests, among them the window-fit check and the menu-window check, each carry their own copy of the same setup. Each copy creates the data directory under the temp dir, writes a settings.ini, forks, points XDG_DATA_HOME and HOME at the temp dir, forces the x11 SDL video driver and dummy audio, builds the test app from the adapter records, and runs the frontend for a frame count. The copies differ only in name, settings, frame count and small record tweaks, and they can drift apart. I want this launch defined once and shared, with each test stating only what it needs.

Each test has a private run_frontend in an anonymous namespace. It sets XDG_DATA_HOME, HOME, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, fills two game_adapter records with test_adapter_records, builds an app with test_app, and calls frontend_run with "--frames" and a count. Before forking, main creates the "Larkspindle/Corvessa - Test_Build" directory with std::filesystem and writes settings.ini. Across the window-fit and menu-window tests, the only differences are the program name, the ini text (window_scale 2 or 3, vsync=0 in both), the frame count (100000 or 6000), and the fact that window-fit sets records[0].rotation = 3.

I am moving all of this into a shared helper, test_fork_in_window. It takes the name, the dir, the ini contents, the frame count, and an optional callback that adjusts the records before the app is built, and it returns the child pid. The callback is the cleanest way to handle the rotation. A separate rotation parameter would work only for this one case, while a function pointer also covers later tweaks. Menu-window passes nullptr, so the helper has to accept that. In window-fit, the rotation becomes turn_first_record, and its comment keeps the note about 240 x 320 per scale step.

With the setup gone, both files drop their includes of filesystem and frontend.h. The menu file also drops fstream. The window-fit file keeps fstream, and whether it still uses it needs a check. Window-fit still builds the `data` path for its own use afterward. The helper has to keep the exact directory layout. It also has to create the directory and write the ini before forking, so the child reads the settings on startup. The current tests are the right check: each must still find its window and see the same scale, and window-fit must still see the rotated size.